Today the path-escaping tests plant their links inside the client folder one at a time. When the system makes no links, as under wine, they give up and run the patterns against plain names. Under wine these tests should still plant the links of the host system, because players' tools leave such links in the client folder. That way the link cases are really exercised there instead of being skipped.

Right now plantLinks calls testsupport::MakeLink for the first link and returns quietly if that fails. Only then does it assert on each further link. Each link (to the outside folder, "..", a file, a relative chain out of "deep", a dangling one, and on Windows a long name with a short one besides it) is its own call. The early return is what makes wine fall back to plain names. I want one helper in the test support code that plants a whole set of links and can make them the way the host does under wine. plantLinks then passes a list of target, place, and is-folder entries. The "deep" folder has to exist first, so I create it before the list rather than between links. The Windows-only long-name entry stays inside the list behind _WIN32.

This goes beyond this file. The single-link uses in the file store and platform tests should move to a matching PlantLink. Their skip messages should drop "(wine)", since a system without links is no longer just wine. TempFolder cleanup and the other removals should go through a support removal that copes with host links rather than fs::remove_all. I still need to check how the helper reports failure, so that a system with no links at all still runs the patterns against plain names. A test should confirm that the link cases run under wine and still refuse every escape.